Errors from dictionary loading, writing and updating come back as free-form strings, so a caller can only show or search the text. It cannot tell which file failed apart from why it failed. I want these operations to report a structured failure that keeps the file and the reason separately while still giving the same readable message. Path and reason should be joined as today, and a reason with no file should read on its own. The dictionary update tests must follow, including the callback that feeds records during an update.

Today `update_dictionary` takes a `std::string&` for its error. The source callback it runs gets a `RecordMerge&` and a `std::string&` reason, and `load_dictionary` fills an optional `std::string*`. The update tests declare a plain string, pass it in and stream it into the assertion message. They also compare it directly: "bad file" from a failing source, and a search for the file path when the dictionary is unusable. The table and writer tests do the same through `table.error()` and the `write_dictionary_file` error pointer.

The problem is that the string is the only carrier. Whoever builds it has already glued path and reason together, so later code cannot pull them apart. I am moving these signatures to a small failure value with a `message()` accessor. Other shapes come to mind, such as a pair of strings, an error enum, or keeping the string and adding a separate path out-parameter. A value type fits better. It threads through every call site the same way the string did, as a reference for `update_dictionary` and `prepare_dictionary` and a pointer for `load_dictionary` and `write_dictionary_file`. It can also be built with brace initialization, as in `reason = {"", "bad file"}` inside the failing-source callback. The table accessor becomes `failure()` in place of `error()`, and the tests read it through `message()`.

The main edge case is an empty first field. A source callback that fails without naming a file must still produce exactly "bad file" from `message()`, with no leading separator. When a path is present, the table tests still expect it followed by ": " before the reason. The unusable-dictionary case must keep the file path somewhere in the message. The Chinese reason texts ("损坏", "锁定", "只读", "另一个程序正在保存") must keep appearing unchanged. Failures must also still pass from the callback into `update_dictionary`'s own out-parameter intact.

Every test that declares an error string for these functions has to switch. That covers this update suite, the table suite, the shared helpers that write and read dictionaries back, the writer-lock tests and the file-locations `prepare_dictionary` tests. Each `<< error` becomes `<< error.message()` so diagnostics stay readable. The tests should pin down that `message()` gives exactly "bad file" for the path-less reason, and that the file stays byte-identical after a failed source. They should also check that the path appears in the message for an unusable dictionary and that the existing file is left alone.